Every send-to destination (clipboard, file, program, printer, email, FTP) and the combined dispatcher send whatever is in one shared, process-wide output picture. Callers cannot say which picture they mean: they must first overwrite that global and then trigger the send. This hides a dependency, makes the order of calls matter, and lets unrelated code change what gets delivered. Each send should work on the picture its caller hands in, with the same behaviour as now: destination order, toasts, the refusal of a nested dispatch, and the early false return for an empty picture or an empty selection.

Right now `SendTo(destinations)` and the per-destination helpers (`SendToClipboard`, `SendToFile`, `SendToProgram`, `SendToPrinter`, `SendToEmail`, and the FTP path behind `SendTo`) all read the global `OutputImage`. The tests reflect this. Each fixture's `SetUp` assigns a pattern bitmap to `OutputImage` and then calls the functions with no picture argument. Checks such as the clipboard round-trip and the written-file comparison read pixels back out of `OutputImage`. The empty-picture case works by calling `OutputImage.SetSize(0, 0)` and expecting `SendTo` to return false.

That coupling is the problem. What gets delivered depends on whoever last wrote the global. A caller that wants to send a specific image has to mutate shared state first, and nothing in the signature tells it to. I want the picture to be an explicit argument. `SendTo` will take the picture first and the destinations second, and each single-destination helper will take the picture as its only argument. The global then stops being the source of truth for delivery.

I could keep the global and add overloads that default to it, or have callers assign it just before sending. Both keep the hidden dependency alive and leave two ways to do the same thing. Passing the picture through is more honest. One thing needs checking: the FTP upload and the toasts run while the event loop turns, and a nested `SendTo` is attempted from inside a toast callback. So I have to verify whether anything in the delivery path holds on to the picture beyond the call, for example during an in-flight FTP store. If something does, that path probably needs its own copy rather than a reference.

The behaviour must not move. With a non-empty picture and no destinations, `SendTo` still returns false and shows "Please select at least one destination." With an empty picture it returns false silently, for both an empty and a non-empty selection. The `Sending` guard still refuses a second dispatch made during the first and is cleared afterwards. Destinations still run in the fixed order, and a failing one does not stop the rest. The file prompt, the fixed-name overwrite and the automatic numbering simply write the picture they are given.

For the tests, the fixtures need somewhere to keep the picture they send. The delivery-state helper `state` that each fixture already owns is the natural home, so I'll give it a `Picture` member, which means checking that `ScopedDeliveryState` can carry one. Every call site then passes `state.Picture`, and the pixel comparisons read from it. In the printer test the lambda handed to `PrintAndRead` now needs `this` captured to reach `state`. The file test named after the output image gets renamed to say the written picture is the sent picture. Production callers of these functions elsewhere in the project also need updating to pass their image.

The tests should pin down that what arrives at each destination is exactly the passed picture. That covers clipboard PNG pixels, file pixels and size (including a second send of a different size overwriting the fixed name), and the FTP sends with large noise bitmaps. They should also show that an empty passed picture short-circuits quietly and that a nested dispatch given the same picture is still refused.